On the GTK display, GetForegroundWindow is missing, so callers cannot ask which of the process's top-level windows the window manager has active. Mouse capture also grabs the pointer bare in the desktop layer. A window that never takes focus then gets no keys during capture, and a refused or broken grab does not end the capture. Both should match Win32 behaviour more closely.

Today GtkDesktop has Present, SetIcon and GrabPointer but no way to report the active top-level window, so GetForegroundWindow has nothing to call. I'll add an ActiveRoot method to the desktop interface, with a null stub in the headless desktop. On GTK it asks a new DisplayStacking helper for the active GdkWindow and maps it back through the backend's new FindByGdk to our HWND. It must return NULL off the UI thread, when the helper fails, or when the active window belongs to another program. That last case comes for free, because FindByGdk finds no NativeWindow for it.

GrabPointer currently calls gdk_seat_grab directly with pointing capabilities only, and its result is ignored. Rather than extend that call in place, I'll hand the grab to the NativeWindow's new InputGrab member through Grab(). The window can then own keyboard grabbing for non-focusing windows and react when the grab is refused or broken. Tests should cover GetForegroundWindow returning NULL without a display and from a non-UI thread, and capture ending when a grab breaks.